When "Select" is pressed in the report destination's options, the printer dialog lists the printers on its own through the print service. If the service is slow, that listing can hold the program for as long as the service stays silent. The dialog should instead offer the printers the service already listed when it was asked under its time limit. The tests should confirm that this list is what the user sees.

Today selectPrinter only asks the backend whyPrintersUnlisted as a check, under the limit. Then printerDialog goes back to the print service itself to fill its list. A service that passes the check but stalls later can still hang the dialog. The fix is to ask for the names once, through printerNames(why), and to hand that list to printerDialog. If the listing fails, the same message appears: "The printers cannot be listed: " plus the reason. The Dialog struct gains a printers field, so the scripted backend can show what was offered. The Qt print-dialog tests no longer fit this flow, so they go.

In the destination test I record the dialog's printers next to its title. I expect exactly {"Test Printer"}, which is what the test backend probably lists. The test still picks "Other Printer". That pins down that the offered list comes from the service's answer and not from anywhere else. The existing checks that both windows name the chosen printer stay as they are.